In the "Yatırım Teşvik Mevzuatı" list of the "Hepsi" view, the user can press the toggle to also list the repealed ("Mülga") documents. If the user then opens a document with "Oku" and comes back to the main window, the view appears to reset as if it had just become the active child window. The repealed entries disappear, or the toggle changes. Coming back to the main window should leave the list and the toggle exactly as the user left them. Only a real switch back to this child view should refresh it.

There is already a rule that an investment-incentives view which is reactivated as the child window drops its repealed documents and shows the plain list again. The existing test for it expects one item in "Mulga" afterwards. The trouble is probably in what the view counts as being reactivated. Qt sends WindowActivate and WindowDeactivate to every widget of a top-level window whenever the whole window comes to the front. That happens each time the user returns from the external program "Oku" launched. If the view's activation handling listens for those events, or reacts to something they trigger, it runs the child-activation reset even though the MDI sub-window never changed. The list built by ListeyiYenile with the toggle pressed is then thrown away.

I want the reset tied to the sub-window becoming the active one in the MDI area, not to window-system activation. A QMdiArea reports that through its own activation of a sub-window, and that is the signal the reset should hang on. Filtering the WindowActivate events by some heuristic would be fragile and would still fire in odd cases, such as the first show. The existing reactivation test has to keep passing, so the real child switch must still drop the repealed documents.

The test should put the view in a real QMdiArea sub-window and make it active. It loads a list with one ordinary and one repealed entry, clicks XPButton3, and checks that "Mülga Teşvik" is listed. It then sends a deactivate/activate pair to the view and to all its children, the way the window system does. Afterwards the "Liste" column texts must be identical and the toggle still visible. That pins down both the list contents and the toggle state.